Language-keyed captions are handled in several separate ways across controls. The push button and the checkable controls use a button-specific caption helper. The group box keeps its own copy of the "|->" prefix parsing, the resource-manager lookup and the hex colour formatting. Because the copies can drift apart, a caption or colour may load, save or re-translate differently from one control to the next. I want every control to read, write and refresh translatable text through one consistent behaviour, with the same round-trip format as today.

Today TavixQPushButtonImpl and TavixQCheckableImpl do their caption work through three helpers from TavixButtonCaption.h: tavixApplyButtonCaption on read, tavixButtonCaptionForNode on write, and tavixTranslateButtonCaption on a language change. All three take the button itself. TavixQGroupBoxImpl cannot use them because it stores its caption in a plain text field, not in a button. So it does the same job inline: it checks kLanguagePrefix, takes the key that follows it, calls getString on the resource manager, and on write joins the prefix back onto the key. It also builds its line colour string with QString::asprintf.

I'll move to text-level helpers in core/TavixLanguageText.h. tavixTextFromNode(raw, key) returns the display text and sets or clears the key. tavixTextForNode(text, key) gives back the string to store. tavixTranslateText(key, out) fills in the text and returns whether it did anything. Helpers that take a string instead of a widget work for buttons and for the group box alike, so the button-specific caption header can go. In notifyChangeLanguage the button sets its text only when translation succeeds, and the group box calls update only in that case. That matches the old early return on an empty key. For the colour I'll use tavixColorToHex from TavixStyleDocument.h. I still need to check that it gives the same ARGB uppercase format with two hex digits per channel.

Tests should cover: a "|->key" caption loads as the translated string and saves back as "|->key". Plain text round-trips unchanged and clears any earlier key. A language change with no key leaves the text alone. A theme load still does not replace the caption on push buttons or checkables. The group box colour string is byte-identical to what it was before.